Loading the key-value store is slow when it holds a very large text; the query cache keeps about 25 MiB of JSON as one string. Today that text is unescaped into fresh memory as large as itself and then copied again, and touching those pages is slow, especially on a virtual machine. Large texts should be unescaped within the file's bytes already in memory. Any text Qt's reader would refuse or read differently (a bad escape, a lone surrogate, a control character) must still reach Qt's reader exactly as the file had it.

`readStoreObject` walks the store's object with simdjson's on-demand parser. For every string token of at least `kLargeText` bytes it calls `get_string`, which unescapes into the parser's own buffer and leaves a view in `large`. Afterwards each large text except the longest is copied into its own `QByteArray`. The string buffer is sized to the document, so a 25 MiB text costs a second 25 MiB region, and every page of it is touched once while unescaping and again while copying out. That extra region is the cost I want to remove.

Unescaping can run in place because every escape grows no larger when decoded. Two-byte escapes become one byte. A `\uXXXX` becomes at most three bytes, and a surrogate pair of twelve bytes becomes four. The write pointer therefore never passes the read pointer. I am adding a routine `unescapeJsonText(text, out)` that takes the text between the quotes and writes to `out`, which may be that same text. Unescaped runs are moved with `memmove` because the regions overlap. It returns the end of what it wrote. simdjson has already checked the UTF-8, so the routine only has to deal with escapes and control characters.

The routine returns nullptr whenever simdjson and Qt might disagree, so that Qt's reader makes the call. That covers a byte below 0x20, a text ending in a lone backslash, an unknown escape letter, a `\u` with fewer than four hex digits, a low surrogate on its own, and a high surrogate not followed by `\u` and a low surrogate. A high surrogate followed by `\u0041` is the tricky case. `hexDigit` returns 0x100 as an out-of-range sentinel so that `readHex4` can reject bad digits with a single comparison.

In `readStoreObject` I stop calling `get_string` for large tokens. I keep `raw_json_token` instead and trim trailing whitespace, since the token can carry it before a comma. I check that the token is quoted and keep the inside, still escaped. Each smaller large text is unescaped into a `QByteArray` of its escaped size and truncated afterwards, which still uses far less memory than before. The longest text is the one unescaped where it lies in `bytes`. Since that changes the file's bytes, the function gains a `bytesChanged` out-parameter. I still need to check the rest of the function and the caller so that a failure partway through never hands Qt altered bytes.

Tests should pin down the fall-back cases: a high surrogate followed by `\u0041` in a file that also has a second long text, an `\x41` escape, and a raw `\x01`. Each must reach Qt's reader as the file had it. One more case should pin down correct decoding at the end of long texts: `\\`, `\"`, `\u00e9` and a surrogate pair, with spaces around the separating comma and before the closing brace.